The kit's unit tests have their own scratch-directory and child-process helpers, and these duplicate what the end-to-end tests' support already offers. The kit tests should use the shared support for temporary directories, child processes and result descriptions. That leaves one implementation to maintain. It also moves privilege dropping and exec setup out of ad hoc lambdas, and failures will print a readable account of what the child did.

Today the kit support header declares ScratchDirectory, which has Path, PathOf and Write returning std::string. It also declares ChildResult and RunInChild, which fork a body and record exited, exitCode, signal and both output streams. Tests build on these by hand. The record-file test calls setgroups, setgid and setuid inside the lambda. The program-path test calls execve with a hand-made environment. Assertions check exited and exitCode one by one, so a failure says little. The end-to-end support already has TemporaryDirectory, RunFunction, RunProgram, RunOptions and RunResult with ExitedWith, plus Describe. I could keep the kit types as thin wrappers over those. But that keeps two vocabularies, so I drop the kit types and pull the shared names in with using-declarations from PageFixture.

The header then includes expected_page.h, run_program.h and temporary_directory.h. It no longer needs cstdint or functional. In the test files, PathOf becomes the / operator with .string(), and Write's result needs .string() too, since paths come back as filesystem paths. The root case now sets RunOptions userId and groupId to 65534, so grp.h is no longer needed there. The child still checks that it cannot write the file and exits with 3 if it can. Exec goes through RunProgram with options.environment. Each child check becomes EXPECT_TRUE(child.ExitedWith(0)) << Describe(child), or ASSERT_TRUE of the same in the program-path test. I should check that ExitedWith also covers the old signal == 0 check, and that RunFunction's timeout matches what RunInChild did.